The instruction sources break the project's formatting conventions. Some function bodies sit on a single line with their signature, and some lines run past the column limit. Reformat them so the code matches the formatter's output and reads consistently. Nothing about behaviour should change.

Right now NOP::execute is a one-line function with its body on the signature line. In PMC::execute, the call to error_at packs the position and the long message onto one continuation line that runs past the width limit. The same pattern appears in sibling files: fit, RJMP::execute, the LDIL/LDIH/IN/OUT check_placement functions, and a test helper. So I am treating this as a project-wide formatting pass. The likely cause is that short functions were allowed on a single line and the column limit was not enforced. I will put every single-statement body on its own lines and split over-long argument lists, giving each argument its own line where needed.

I will not touch any code beyond whitespace. The PMC error message text stays exactly the same, embedded "\n" included, so existing expectations on the error output still hold. I am not adding a test. Building the project and rerunning the existing tests to confirm nothing changed is enough. A formatter check in CI could help keep it this way.